The tree list test that compares dragged header and band images with the headers they came from still holds the returned bitmaps in std::unique_ptr. The rest of the tree list code, its demo views and the stream tests are moving their owned VCL objects (fonts, bitmaps, streams) to the project's TOwned holder. This test should follow the same convention, so ownership of objects from CreateHeaderDragImage and CreateBandDragImage reads the same everywhere. Its checks must stay unchanged.

Today zmTLMouse.DraggedCaptionsLookLikeTheirHeaders calls CreateHeaderDragImage three times and CreateBandDragImage once, and wraps each returned TBitmap in std::unique_ptr. It then reads width, height and pixels through get() and the arrow operator. The test is correct. The issue is consistency: in the neighbouring code, the feedback window's FBitmap, the resources' DragArrow, Plus and Minus, the appearance fonts and the layout demo's drag images are becoming TOwned, and the tree list class already keeps FCellViewData and FHintWindow in TOwned.

The fix is a type swap for the four locals: plain, sorted, empty and band. The test uses only get() and operator->. Other code in this change already calls get() on a TOwned font and a TOwned bitmap, and uses operator-> on TOwned bitmaps and fonts, so TOwned supports both. Construction from the raw pointer matches how the layout demo will wrap the same factory calls, so no helper such as MakeOwned is needed here. MakeOwned is for objects created directly, not for results handed back by a factory.

Nothing in the assertions moves. The header image is still expected to be 100 wide and HeaderRowHeight tall, with a button-face pixel at (40, 2). Pixels in the 80–100 column range still differ once the column is sorted, and the 0–60 range still matches. The band image still matches GetBandDisplayWidth(0) and BandRowHeight. Whether other callers of these factories still use unique_ptr needs a separate look.